The map viewer and the main window each define the alert and map-closed message numbers as their own literal values. If one side changes and the other does not, the messages stop reaching the handlers, with no compiler warning. Both sides should use one shared definition.

Right now the MapViewer class sets WM_SHOW_ALERT to 0x840 and WM_MAP_CLOSED to 0x850 as class constants. The main window source repeats the same two values in its anonymous namespace. The viewer posts these messages to its owner window, and the main window matches on them. The only link between sender and receiver is that the numbers happen to agree, so editing either copy alone quietly breaks the alerts or the close notification. I'm putting both values into one map_messages header in the map namespace. The viewer then sets its class constants from map::WM_SHOW_ALERT and map::WM_MAP_CLOSED, which keeps existing code that uses MapViewer::WM_SHOW_ALERT compiling. The main window pulls the names in with using declarations.

WM_SET_VOLUME (0x870) stays local, because no part of the viewer sends it. The shared values must stay exactly 0x840 and 0x850. They must also not collide with other custom messages such as 0x870. A static_assert or a small test should check that MapViewer's constants equal the map:: ones and that the two values differ.